The login test for unknown components and methods checks the host's errors with hand-written try/catch blocks and FAIL() markers. This is wordy, and it hides the intent: each case only means "this call throws a HostError whose message names the thing, and for the method case whose source is QorHelpTip.HelpTip". The wanted outcome is the same checks, the component name in the message, the method name in the message and the exact source, written as single declarative expectations. Failures should then report a matcher description instead of a bare custom message.

Today UnknownComponentsAndMethodsRaiseHostErrorNamingThem calls Platform().CreateObject("QORNothing.Here") inside a try. It fails with a message if nothing throws, catches HostError, and searches e.what() with std::string::find. The method case repeats that pattern for tip->Call("ShowBalloon", {"x"}) and also compares e.Source() to "QorHelpTip.HelpTip". If some other exception type escapes, these blocks do not catch it. The test still fails, but through an uncaught exception rather than a clear assertion.

GoogleTest's matchers already express this. ThrowsMessage<HostError>(HasSubstr(...)) covers the component case. For the method case I need two properties of one exception, so Throws<HostError> with AllOf over Property(&HostError::what, HasSubstr("ShowBalloon")) and Property(&HostError::Source, "QorHelpTip.HelpTip") fits. The plain string in the Source check is probably accepted because Property wraps it as an equality matcher. EXPECT_THROW would check only the type, so it is kept just for the existing CreateHostObject<IComponent> line. Both calls go in lambdas capturing by reference, so tip and the host stay reachable.

The include has to switch to gmock/gmock.h, which also brings in gtest, because Throws and ThrowsMessage live there. This only works if the build links this test against gmock, which still needs a look. Property(&HostError::what, …) also needs what() to be callable on a const HostError. The rest of the test, the case-insensitive showpoptip call and the Shown() checks, stays as it is. The expectations keep pinning down the same three facts: the component name is in the message, the method name is in the message, and the source is exact.